A camera flash requested with no shader name currently draws nothing, because the world camera has no shader for it. A flash with an empty shader name should draw using the engine's default 2D color/texture/alpha shader template, and a named shader should be used when one is given.

Right now onCameraFlash ignores the shader name it is passed. The comment says a flash draws nothing until shader templates arrive, so m_flashShader is never set. Shader templates now exist through ShaderTemplateList, so I can fill it in. For an empty name I want a default template, "shader/e_2d_color_texture_alpha.sht". It should be fetched once rather than on every flash, so I keep it in a static shared_ptr. The fetch can only run after ShaderTemplateList is ready, which rules out a static initializer. Instead a public static install() registers a private fetchFlashShaderTemplate on the InitializeChain and a private releaseFlashShaderTemplate on the ExitChain. The release resets the pointer so nothing holds the template past shutdown.

There are two edge cases. If the default template never loaded, the flash gets an empty shader rather than crashing. A non-empty name goes through ShaderTemplateList::fetchShader. SetupClientEngine must call GraphicsWorldCamera::install() after ShaderTemplateList::install(). A test should check three things: an empty name yields a shader from the default template, a named template is honored, and running the exit chain drops the cached template.